When a practice answer is wrong and a key turns red on the on-screen keyboard, the player sees only the colour and not the note's name. Let the player choose a naming style (letters, solfège, German or numbered) and optionally have the name written on the red key, so mistakes teach the note.

Today KeyboardWidget paints keys only with their colours from whiteColours_ and blackColours_, plus the held state. There is nothing to draw text on a key. The settings side is gaining a note-naming choice and a red-key-name flag inside PlayerSettings, and the practice dialog edits both. So the widget needs a way to receive the already formatted name and draw it. I'll store it as a QString answerName_ next to the colour arrays. Keeping the naming logic out of the widget means it only renders text, and naming stays in the settings code.

I'll add paintAnswerName(QPainter&, const QRect&), called from the paint path for the key whose rectangle is red. An empty answerName_ means nothing is drawn, which also covers redKeyName being off. Black keys are narrow, so the text has to fit and contrast with red. Whatever sets the colours also has to set or clear the name, and that still needs a look. A test should check that the name appears only on the red key and is cleared on the next question.